Smoothing a volume with t_smoothVolume is slower than it should be on some machines, and the cost comes before any smoothing happens. The temporary buffer for the separable passes is set up in a way that makes one thread fault in every page of it. For large volumes, such as 256^3, that setup costs more than the smoothing itself. The results of smoothing must not change.

Right now t_smoothVolume allocates its scratch buffer as a std::vector<float> tmp(n). That value-initializes all n floats on the calling thread before the OpenMP loops start. So a single thread takes every first-touch page fault for the whole volume. For a 256^3 float buffer that is a lot of pages, and on some machines the serial faulting outweighs the parallel smoothing. The zeroing is wasted work anyway. The z pass gives each slice its own out pointer, fills the plane with zero before accumulating, and covers every z from 0 to D-1. Every element of tmp is therefore written before the y pass reads it, including the first iteration.

I'll allocate uninitialized storage with std::unique_ptr<float[]>(new float[n]) and include <memory>. The first writes then happen inside the parallel z loop, so the threads split the page faults between them. I could reserve a vector or use a custom allocator, but reserve does not allow element access, and an allocator is heavier than this needs. The tmp.data() uses become tmp.get(). I'll add a comment explaining why the buffer is left unzeroed, so nobody "fixes" it later. The if clause still runs small volumes serially, and that stays correct because the z pass still writes every element. A test should check that the smoothed output for small and large volumes is unchanged, with several iterations.